The helper that decides which characters get stripped from the ends of a suggested download filename is named `isTrimmed`. The name is vague about what is trimmed and from where. It should say clearly that it only applies to trimming file names, so readers don't mistake it for a general whitespace check.

Right now `isTrimmed` returns true for a tab or any character whose Unicode type is a space separator. `DownloadFolder::safeName` uses it to move `first` forward and `end` backward over the scalar array before it rebuilds the name. The predicate is narrow. It does not include newlines or other control characters. The generic name hides that, and it also hides that the predicate is tied to name sanitizing. I'm renaming it to `isTrimmedFromName`. I'm not changing its logic, and I'm not folding it into a lambda inside `safeName`. Keeping it as a free helper next to `onlyDots` keeps the file's structure the same.

Behavior should not change at all. Both loops call the new name with the same bounds checks, `first < end` and `end > first`. I still need to search the project for other callers of the old name, since something outside this function may use it. Existing trimming tests should pass without changes. Useful cases to cover are a leading tab, trailing no-break spaces, and a name made entirely of spaces, which should come out empty before the later checks run.